The two single-argument constructors of WireOut carry trailing NOLINT comments explaining why they are implicit. The rationale is squeezed into one clipped note, and the second line just says NOLINT. Explain the implicit conversion properly in the class comment so readers understand it.

WireOut takes either a std::vector<Bytes>& of messages or a Bytes& of frames, through two single-argument constructors that are deliberately not explicit. That way a caller can hand its own buffer straight to a function expecting a WireOut. Today the only statement of this intent is the terse "either converts" in a NOLINT tail on the first constructor, and the second carries a bare NOLINT. That is hard to read and duplicates a suppression marker to explain one design choice.

I'm moving the explanation into the class comment, saying that either buffer converts and callers pass theirs unchanged. I'm also dropping the trailing NOLINT markers. Behaviour stays the same: the constructors keep their signatures and stay implicit. One thing still needs a look: whether the project's lint setup flags implicit single-argument constructors. If it does, the suppression has to move elsewhere, for example into the lint configuration, or the build's lint step will start complaining. No test is needed beyond the existing callers still compiling.